The tool can write a tileset as TI-83/TI-83+ program files, but not as picture variables (.83i/.8xi). Users want to draw tiles into Pic1–Pic9 or Pic0 on the calculator's 96×63 screen. Tests need a way to build expected picture contents to compare against.

This header builds calculator test data. It already has programData, which puts a length word in front of a program's contents, and helpers for whole .83p/.8xp files. Picture variables have a different data section. It is a length word that is always 756, then 63 lines of 12 bytes, top to bottom, with the leftmost pixel in each byte's most significant bit. The name also follows its own rule. It is token 60 followed by 00 for Pic1 through 09 for Pic0, so the number maps through (number + 9) % 10.

I'll add pictureData, which pads or truncates a given screen to exactly 756 bytes so a test can pass just the lines it cares about. I'll also add pictureName. Tests should pin down that Pic0 and Pic1 get the right name bytes. They should also check that the export setting pictureNumber, which defaults to 1, and firstTile, which picks the tile drawn first, show up in the written file.